The order screen can show only one item list. Every kind of order gets exactly one grid of items, with one set of item boxes and one row of item buttons. Some order kinds need more than one item list on the same screen. Each of those lists needs its own block of boxes, record buttons, grid and subtotal, and each must follow the same rules as the current single list. The form has to be able to show as many item lists as the order kind declares. Kinds with a single list must keep working as they do today.

Today the form header holds one item list's worth of widgets. There is a single `m_grade`, three dedicated pointers for quantity, unit price and total, a `QHash` from `CaixaPedido` to widget, and a `std::map` from `AcaoPedido` to button. The accessors `botao`, `caixa` and `grade` take only the action or box. The view callbacks `focar` and `confirmar` name only a box. So nothing can tell the first list's quantity box apart from a second one, and a second list has nowhere to go.

The logic is gaining a notion of several lists. It has `quantidadeListas`, `definicao(lista)`, and an optional `lista` index on `clicar`, `habilitado`, `saiu`, `previa` and `explicarPreco`. The form has to mirror that. Every item widget gets keyed by the pair of its kind and its list index. Buttons and boxes move to `std::map<std::pair<...,int>, ...>`, grids become a `std::vector<GradeItens *>`, and the three dedicated box pointers are dropped. A helper `caixaDeItem(caixa, lista)` looks up the bound box when the preview needs it. I could have kept the single-list members and added a parallel "extra lists" structure. That would split every code path into a first-list branch and a rest branch, and the first list would stay special. Keying everything by index treats list 0 as just the first entry. Giving each accessor `lista = 0` as a default keeps existing callers and tests compiling unchanged. `QHash` goes away so that boxes are keyed like the buttons, in an ordered map that only needs `operator<`, which the pair already provides.

The builders split along the same line. `montarObservacaoEBotoesItem` becomes `montarObservacao`, which is built once, and `montarBotoesItem(lista)`. `montarCamposItem`, `montarGrade` and `montarSubtotal` each take a list index. `criarBotao` now receives the button's label and hint from outside. Labels may differ per list, so the fixed `kBotoes` table in the implementation is replaced by a symbol-only `simboloDe`. Grid columns probably come from the list definition now rather than from `colunasDa`, and that needs a look. `focar` and `confirmar` gain the list parameter, so `VisaoPedido` must change in step.

The awkward edge is the preview and the price explanation. They act on one list, but the timer and the shortcut do not carry an index. I am adding `listaDaPrevia()`. It picks the list whose data set is being edited, and failing that the list holding the focus. If nothing matches it should fall back to 0. `quantidadeDigitada` takes that index. The `caixa` accessor can no longer be an inline `value()` call. With header boxes presumably stored under index 0, a lookup that misses should return null rather than throw. `botao` and `grade` use `at`, so a wrong index fails loudly, which is acceptable for a programming error.

Tests should pin down a few things:
- A single-list kind still exposes its buttons, boxes and grid through the default index.
- A multi-list kind creates distinct widgets per index.
- Clicking a second-list button calls `clicar` with that index.
- Leaving a second-list box reaches `saiu` with its index.
- The preview fills the boxes of the list being edited, not list 0.